Right-clicking a link in a page gives WebKit's stock menu. Its "download linked file" entry does not go through our downloads handling, so the file may not land in the user's downloads folder. When text is selected there is no way to search for it with the search engine set in settings. Ctrl+S also does nothing, so there is no quick way to save the current page. I want the link menu to offer Save Link As and Copy Link, keep Copy, and add "Search for" for a selection. The search opens in a new tab right after the current one, and Ctrl+S saves the page.

When a context menu opens, the view's "context-menu" handler gets the menu WebKit built plus a hit-test result. For a link inside a selection that menu holds the stock download-link, copy-link and copy items. The stock download item probably starts a download the way WebKit sees fit rather than the way our downloads code does. That would explain why saved links do not reliably end up in the downloads folder with a sensible name. Nothing in the menu uses the search URL from user defaults, and no window action saves the page.

My plan is to rewrite the menu in place inside the handler. I will not build a new menu from scratch. The download-link and copy-link items become custom items backed by our own GActions, in the same slots. The stock Copy stays as it is, because WebKit already handles it well. When the hit result says there is a selection, I append a separator and a custom "Search for" item. Editing in place keeps any other entries the engine adds where they were and keeps the ordering predictable. Save Link As hands the link URI to our downloads path, so it uses the same folder and naming as every other download.

The hard part is the selected text. WebKitHitTestResult only says a selection exists; it does not carry the text. The page has to report the selection through the vesk_selection script message handler, and the view keeps the latest value for when the menu opens. That text can have stray whitespace, so I trim it and percent-encode it before substituting it for %s in SearchURL. A selection like "  two words " should become q=two%20words. If there is no selection, or it is blank after trimming, no Search entry should appear. The new tab goes right after the current one and becomes active, matching the rule we already use for view-source tabs.

Ctrl+S needs a window-level save action bound to that shortcut. It saves the active tab's page into the same downloads folder, probably as the title plus .html. I still need to check how the existing accelerators are registered so the new binding follows the same pattern and does not clash with anything.

The test should build the menu itself: a WebKitContextMenu holding the three stock items, and a hit result with both the link and selection contexts plus a link-uri. It then emits "context-menu" on the real view. Before that it posts a padded selection through the message handler and lets it settle.

Since items have no stable identifiers, the test checks each entry's stock action in order: custom, custom, copy, no-action for the separator, custom. It then activates entries by position. Save Link As must produce Bravo.html in VeskStore's downloads folder containing Bravo's title. Search for must open a second tab at index 1, make it active, and load the page titled "Found q=two%20words". Finally the test focuses the first tab, fires the save action, and waits for Alpha.html to exist.